The recorder now writes FLAC and Opus files, but the robustness tests still cover only WAV, MP3, Ogg and WMA. A recording cut short by a killed process, or by a disk that fills up, has no check for the two new formats. Users who pick FLAC or Opus should get the same promise: a file that opens, holds all but about the last second, and still plays the recorded tone. The interrupted-write and full-disk tests should cover FLAC 16-bit and Opus as well.

The Interrupted test writes a 440 Hz stereo tone and kills the writer partway through. It then reopens the file with TAudioFile2 and checks five things. The sample rate must be 44100 and the channel count 2. The decoded sample count must fall between "written minus one second" and "written plus a tenth of a second". TotalSamples must be positive. The zero-crossing frequency must be near 440. FullDisk derives from Interrupted and is instantiated over the same four formats. Both test suites need Format::flac16 and Format::opus in their value lists, as the round-trip and tag suites now have them.

Adding the formats alone would break the Opus case. Opus always decodes at 48000 Hz, and the round-trip cases and the recording format string for Opus use 48000. So I make the rate depend on the parameter: 48000 for opus, 44100 otherwise. I then use that one value three times: for the sample-rate check, for the length of one second (rate times two channels), and for the frequency estimate. If I left 44100 in the last two places, the length tolerance would be too tight for Opus. The pitch would also read as 440 × 44100/48000, about 404 Hz, which fails the ±3 Hz check. I keep a single variable so the three uses stay in step.

FLAC at 16 bits needs no special handling here. It reads back at 44100 like WAV. The check that nearly all samples survive is the real one for it: the decoder has to cope with a stream whose header sizes were never finalised. For FullDisk I expect the inherited setup to work unchanged, but the way it reports the write error for the two new encoders still needs a look.